When no data root is configured, an ancillary directory named on the command line with -d, or by the handler through anc_location, is ignored unless it lies inside the data set's own directory. So a .das or .dds placed in /anc next to data in /data is never served or used to date responses. An operator who points -d at a directory has chosen that place. Regular files whose real paths lie inside it should be read, whether it is inside or outside the root. Links leading out of it should still be refused, and the names found beside the data set should keep following the root's rule.

Today find_served_ancillary_file walks the seven candidate names and accepts the first one that is a regular file whose real path lies inside DataRoot::of(pathname). The loaders use it, and so do the last-modified queries, through open_ancillary. With QVP_DATA_ROOT unset, the root is the data set's own directory. The existing test even asserts that "anc/sst.das" beside "data/" is not read. So -d is effectively dead for any directory outside the root, which defeats its purpose: the operator named that directory on purpose.

My fix is to tag each candidate with whether it was formed from `dir`. Three of them are: dir+basename.ext, dir+file.ext and dir+ext. A candidate passes if the root holds it. A dir-formed candidate also passes if the real path of `dir` holds it. I could simply widen the root to include `dir`, but then the names beside the data set would be accepted in the ancillary directory too. That would let a name like directory+file.ext reach somewhere the operator never chose. Keeping the place per candidate keeps the rule narrow. The search has to return the place as well, because the open step must check containment against the place where the file was found. Checking against the root alone would reject the file at open time. So open_ancillary changes to carry that place, and the Ancillary.h and DataRoot.h comments need updating to say that ancillary files may come from the -d directory too.

Several edge cases matter. An empty `dir` names no place. Its candidates are relative names that resolve against the working directory, and they must still count only inside the root. That is why the rewritten old test keeps the "cwd" case, while the -d expectation moves to the new table. "/anc/" and "/anc" both resolve to /anc. But with the raw prefix "/anc", the candidates are "/ancsst.das" and the like, which stand beside /anc, not in it, so they are not served. A link inside anc pointing to ../elsewhere must count as absent. So must a fifo, and the file has to be opened without blocking before the type is checked. With the root configured, a -d directory outside that root should still serve files.

For tests I'll write a data-driven case over ancillary_places.txt. Each row gives the root, the -d directory, the file argument, what to plant and the expected name. A plant helper builds a file, a "name -> target" link (with the target relative to the link's directory), or a "(fifo)" entry. Each row checks both find_served_ancillary_file and read_ancillary_das, so lookup and reading cannot disagree. The table file itself still has to be written, along with the data_cases and full_path helpers, if they do not already exist.

The VORNFilter times also depend on this lookup. I'll add a test there. It should show that a -d directory outside the data set's directory dates the DAS and data responses. A symlink from anc/sst.dds out to elsewhere should leave the DDS time at the data set's own time. A separate anc_location directory, loc/, should count as well.